The simulated radio receiver only moves its scripted call forward while the sound card's input is being read. So when the input is closed and opened again, the old call plays from where it stopped, or a call queued long ago plays in full. Calls should go on in the box's time whether or not anyone listens. That way, arming the selective call never replays a stale call.

Today TRadioReceiver moves through script_ (seg_, at_) only inside Read, one sample at a time through NextSample, and then only while there is a carrier. While the input is closed, no time passes for the call. CallTone and CallSpeech just push onto script_. A test that stops reading for 300 ms hears the old "1" tone again instead of the "2" that the band would be sending by then. I want to track box time: store the time of the last read (lastReadUs_) and the time a call began queuing (queuedUs_, set only when the script was idle). On each Read, with a carrier and a pending call, I skip ahead by the gap, counted from the later of the two, minus the span the current buffer itself covers.

Gaps of 100 ms or less are treated as the card's own pacing and ignored, so normal reading isn't disturbed. I read NowUs before taking mu_, as the carrier check already does. The test should check with Goertzel that 1336 Hz outweighs 1209 Hz after the skip, that reading after the call's end gives zeros and Calling() is false, and that a call queued 500 ms before the next read is gone by the time reading starts.